The header parser quietly ignores header lines that have no colon, and it reads a line that begins with a space or tab as a field of its own. RFC 9112 treats such a line as obsolete folding or, right after the request line, as something to reject. Accepting these lines means we may read a different set of fields than a proxy in front of us does, for framing or credentials. Requests with either kind of line should be refused outright, not skipped, whichever read split produced them.

Today forEachLineSpan only calls visit when colonAt >= 0, so a colon-less line is dropped silently. The same applies to the final line after the loop, where it returns true when there is no colon. A line that starts with SP or HTAB gets no special handling: it is visited like any other, and its name would simply carry leading white space. I want a single predicate, called at both visit sites, that accepts a line only if it has a colon and does not start with ' ' or '\t'. When it fails, the walk returns false, which the caller already treats as refusal. I prefer one predicate to a separate whitespace check in the caller, because the loop and the tail then cannot disagree. At the tail I first return true when lineStart >= size. That is the empty remainder after the last LF, and it must not count as a colon-less line.

The harder part is the fast path. passesWholeLines lets a whole block be passed over as unremarkable without visiting each line. If a colon-less line sits inside such a block, it never reaches the per-line check. So the fast path has to refuse whenever the number of first colons differs from the number of line starts. That forces a per-line visit, and the visit then fails. Leading white space needs no extra bit test there, probably because the existing rule against white space before a name's colon already rejects such blocks. That is worth confirming.

Tests should cover these cases: a colon-less line in the middle, a colon-less last line, a line starting with a space or tab as the first field and after another field, and a long run of plain fields with one colon-less line buried inside so the fast path is exercised. The parser tests now also need a Host line on HTTP/1.1 requests.